When a screen-reader user has a menu open and presses Left or Right to move to the neighbouring menu on the menu bar, nothing tells them which menu they reached. The reader speaks only of the box the focus goes back to in between. Each newly reached menu should be spoken by name, along with its highlighted item and whether that item is checked, so users can tell where they are.

The form's eventFilter already watches key presses on any QMenu, but today it acts only on F1, closing the open popups before showing help. Left and Right fall through to Qt. Qt handles them by making the menu bar open the next menu after the key is done. With Qt 6.4 the screen reader seems to hear only about the widget the focus briefly returns to, never about the new menu. So the filter has to speak on Qt's behalf. I can't do that at key-press time, because the menu bar hasn't moved yet. I'll note menuBar()->activeAction() before the key is handled and check it again in a zero-delay QTimer::singleShot, when Qt has finished. I hold the old action in a QPointer so that a deleted action can't dangle. I announce only if there is a reached action and it differs from the old one. That covers a submenu arrow, or a Left or Right that doesn't switch menus, without a false announcement. The event still passes on to Qt unchanged.

The text gets built in a new private helper, announceMenu, declared in the header. It speaks the menu's title plus " menu.", then the popup's active item, adding " checked." when the item is checked and "." otherwise. It goes through m_announcer->say in English. I still need to check the existing menuKeys tests, which probably can't hear speech. A test should drive Left or Right in an open menu and check that the reached menu and its highlighted item are announced, and that F1 still closes the menus.